Writing a report PDF for a large database is slow today, because the report tool renders every page in a single process from start to finish. We want the tool to split the work across several processes and join the pieces into one PDF. The joined file must read exactly like one written in a single piece, page by page. We also want a way to render only a chosen page range. Both new options are user-facing, `--jobs` and `--pages`, and both must reject nonsense values such as a zero job count or a backwards range like 3-1.

Right now zarn-report takes an output path through -o. It rejects stray arguments, and it fails with the "找不到文件" message when no database is present. As far as I know it lays out and prints every page in one go. For tens of thousands of rows that becomes a long, single-threaded job. The cost is in rendering pages, not in reading the database, so it makes sense to split by page.

I'm planning two options. The first is --pages a-b, which renders just a range. The second is --jobs N. It decides the page count, splits that count into N contiguous ranges, and runs child processes of the same tool with --pages. The pieces are then joined in order. Building parallel jobs on top of the range feature keeps each child a normal, independently testable run. The other route is threads inside one process. It looks tempting, but the rendering probably goes through a painter and document state that isn't safe to share across threads. Separate processes sidestep that entirely.

The hard part is making the output match. Page numbers, running headers, and any totals shown on a page must come out the same whether a page is rendered alone or as part of the whole. So a child rendering pages 205–408 has to know the overall page count and its own starting offset, not restart at 1. Ranges have to be validated: a reversed range like 3-1 is an error, and so is --jobs 0. I'd also clamp or reject ranges that run past the last page. When the page count is smaller than the job count, I should probably use fewer parts. Once the pieces are joined, the temporary files have to go, and a failing child must make the whole run fail.

On stderr I'll print a note that includes "in N parts". That gives the user, and the test, something to check that the split really happened.

For tests, the usage-error table gets two more rows, one for "3-1" and one for "--jobs 0". Both should produce the same usage failure as the existing rows. The new reportInParts test builds an 11,000-row database, which should give 408 pages. It writes the report once with --jobs 1 and once with --jobs 2, checks that stderr mentions "in 2 parts", and checks that both PDFs have 408 pages.

The page count alone can't show that content lines up. So the test also compares pdftotext output for pages 1, 204, 205, and 408 between the two files, and requires that the text is non-empty. With two jobs, 204 and 205 sit on either side of the join. The test skips if pdftotext isn't found on the path. That's why QStandardPaths gets included. Last, the test checks that --pages 2-3 on its own gives a 2-page file.